While the recorder holds a title back to find where the songs really change, every byte that arrives after the title's block is also copied into a separate buffer. The stream's tail buffer already has those bytes, so they are stored twice and appended on every write until the title settles. For a station whose music usually changes late, that hold can last a long time. I want the held bytes to stay only in the stream's tail until the cut is decided. The stored recordings must come out exactly as they do now.

Right now `writeBytes` appends each incoming chunk to `m_heldTitle->bytes`. It settles the title once the clock reaches `settleAt` or that string grows past `MaxHeldTitleBytes`. `settleHeldTitle` then computes the end of the held span as `title + held.bytes.size()` and splits the string at the cut. The early path in `takeTitle`, where a new title arrives without a pause, stores `held.bytes` whole. The same bytes are probably already in `m_tail`. I still need to confirm that `writeBytes` feeds the tail and advances `m_streamPos` before it reaches the held-title check. If it does, the held string is exactly the tail's range from `held.at` to `m_streamPos`, and the copy is pure duplication.

So I drop the `bytes` member and read the range back from `m_tail.at(held.at, m_streamPos - held.at)` wherever the string was used. The size check becomes `m_streamPos - m_heldTitle->at > MaxHeldTitleBytes`, which means the same thing under that ordering. `settleHeldTitle` takes `end` as `m_streamPos`, and I take one view of the bytes up front and use it for both branches. The risk is `keepTail`. It currently trims to the last `TailBytes` or the first recent frame, so a long hold could let the tail drop the start of the held span. I make it keep from `m_heldTitle->at` as well while a title is held. Keeping the old string alongside a trimming guard would defeat the purpose, and reading from the tail is what the buffer is already for.

The edge case I need to check is how long the view lives. In `settleHeldTitle` the `string_view` is taken before `applyTitle` and before storing any `moved` bytes, and it is used after both. If either of those can write to `m_tail` or call `keepTail`, the view could dangle. I have to check that they don't, or else copy the span first. Once `m_heldTitle` is reset, `keepTail` no longer protects the span, so the order matters. The `HeldTitle` aggregate initialiser in `takeTitle` also loses its empty `{}` for the removed field. The header comment should now say the bytes wait in the stream's tail.

A test should hold a title across many small writes and settle it three ways: by time with the cut before the block, by time with the cut after it, and by exceeding `MaxHeldTitleBytes`. In each case the stored bytes and their positions should match what was stored before. It should also hold a title long enough that, without the new guard, `TailBytes` trimming would have passed `held.at`, and check that nothing goes missing. The early-settle path in `takeTitle` should be covered too.